Every registry change in the simulator rewrites all of registry.txt. With a large registry, setting one small DWORD costs as much as writing the whole file, so heavy or repeated writes get slow. I want a change to cost roughly its own size. The file must still stay bounded under churn. Other processes must still see every kind of change: set value, delete value, delete tree, empty key, and re-create key. Host scripts must find the file whole after a process ends normally. A reader must never see a change half written.

Today the API entry points change the tree in place. RegSetValueExW finds or pushes a RegistryValue, assigns its type and data, and calls ValuesChanged. RegDeleteValueW calls RemoveValue. RegDeleteTreeW and RegDeleteKeyExW erase from the parent's children map. RegDeleteTreeW with an empty sub-key clears values and children. ChangeRegistry then probably writes the formatted tree back as a whole file. FormatNode caches each node's text behind text_stale, so formatting is cheap, but the write still scales with the whole registry. That is the cost I want to remove.

My plan is to make the tree record what it does. SetValue, DeleteValue, DeleteKey, Empty and Create on RegistryTree change the node and also append text to tree.changes in the same bracketed key and value line format the file already uses. The API functions call these instead of touching nodes directly. The store appends those records to registry.txt after a "; change" line. Anything before the first such line is the registry as last written whole. Other processes pick up only the tail through ReadIfChanged and ApplyRegistryText; a full parse happens only when the file was rewritten. I considered a separate journal file, but scripts on the host read registry.txt itself, so everything stays in one file. To keep the file bounded I track whole_size. Records may grow the file to twice its whole form, and by at least kRecordsAllowance, before it is written whole again. A process that ends normally folds its records in, even through std::exit, so the file reads as a plain registry afterwards.

The records have to replay exactly, so I need to watch the edge cases. Value names compare case-insensitively: setting "NAME" replaces "Name", and deleting "old" removes "Old". The default value is written as "@". Deleting a missing value or key returns false and must record nothing. A key deleted and then created again gets a new id, so handles opened earlier must get kErrorKeyDeleted, and the record has to carry that. Empty keeps the key but drops its values and sub-keys. Key names may contain quotes. Keys under HKEY_USERS need their own root name.

Concurrency needs care. A writer appends under an exclusive flock. A reader must take a lock that waits for it, otherwise it could apply half a record. I need to check that the store's read path really blocks on that lock.

The tests should pin each of these properties. The first replays a recorded sequence of every change kind onto the formatted "before" text, checks it matches the live tree, and checks that replaying records nothing new. The second fills a key with about 200 KB of values, then sets one DWORD, and checks three things: the inode is unchanged, the file grows by under 200 bytes, and a fresh parse equals what this process holds.

The third rewrites one 1000-byte value a thousand times and checks the file stays under 256 KB, and that a child reads the last value. The fourth has a child make every kind of change and checks that the parent sees them all. The fifth checks that a child ending through std::exit leaves no "; change" lines and no transient value in the file. The sixth holds the lock with half a record written, confirms after 300 ms that a reader child is still waiting, then finishes the record and checks the reader returns 5.